The question and spelling windows that open when a board square is played are not told which item level the seat is playing at. They should receive that level so they can match it, and the existing board-window tests must keep building and passing.

In this test file, ClosingSquares is a fake SquareWindows that overrides LoadQuestion and LoadSpelling and just calls Finish(owner), so the window closes while a square is finishing. I am about to give the real virtuals an ItemLevel parameter. Because both fakes are marked override, they will stop compiling until their signatures match. They can take the level unnamed and ignore it, since this test only cares about the close-during-finish path, and Finish stays as it is. I leave the fake's behaviour untouched rather than adding level logic to it.

The Answers aggregate used with ModalWatcher probably gains a fourth member in the same work. closedWhileASquareFinishes therefore spells out a fourth empty brace, so every field is listed explicitly. The test should still pin down that closing the board while a square finishes is handled cleanly. How the windows use the level is for the level-specific tests.